The interactive update flow is harder to read than it should be. Its main entry point runs every step itself and also holds the whole validation printout inline. The check-only report is declared as if it might not end the run, but callers always dereference it. A stored "prepared" flag exists only to compute the initial result code. And the include list is out of alphabetical order. I want the flow tidied so each step reads plainly. Exit codes, messages and step order must not change, because scripts depend on them.

Today `InteractiveUpdate::run()` does a lot in one body. It pages the release notes and runs `pre_install_check`. It stores the negation of that result in `prepared_` and derives `result_` from the flag. It reads the PIEConfig configuration, branches to uninstall, bails out on a prerequisite failure, and runs the inventory. Then, still inline, it prints and logs "Running validation...", calls `validate_package`, and reports whether the package is valid. Only after that does it dispatch to check-only, the version report, the confirmation prompt, staging, update and the outcome. The validation block sits in the middle of what is otherwise a readable sequence of early returns.

I will move the validation printout into its own private void method. `run()` then becomes a flat list of steps: inventory, validation report, check-only, version report, confirmation, stage, update, outcome. The validation step never ends the run, which is why a void return fits it rather than the `std::optional<uint8_t>` used by the steps that can stop early. `check_only_report()` is the reverse case. It always produces a code: it starts from `validation_.code` and may turn it into 13 for a valid package whose installed version compares less than one against the new one. So its return type becomes plain `uint8_t`, and the `*` at the call site goes away. Keeping the optional would suggest a "continue" path that does not exist.

I will drop `prepared_` and set `result_` directly from `pre_install_check(controller_, false) ? 1 : 0`. This is the same mapping as before: a true result from the check used to make `prepared_` false and `result_` 1. I still need to confirm that nothing else in the class reads `prepared_` before removing the member. The includes for `install_path.h` and `payload_staging.h` move into alphabetical position. Nothing else about them changes.

The order has to stay exactly as it is. The uninstall branch and the prerequisite-failure return must still come before validation. Validation must still run after the inventory and before the check-only branch, because `check_only_report()` reads `validation_`. The new method has to assign `validation_` and emit the same print and log text, including the support log line for the valid case. That matters because other code reads `validation_.code` afterwards.

Tests should pin down behaviour, not structure. A prerequisite failure still returns 1 without running validation. Check-only on a failed validation returns the validation code unchanged. Check-only on a valid package with an installed version the same or newer, as the comment describes it, returns 13. A declined confirmation returns `result_` after logging "End". The validation messages still appear once, in the same order, on both the check-only path and the full-update path.